In the GUI tests, the polling waits for window activation and movie loading use Qt's default try-timeout. On a loaded machine or under a slow window manager, tests fail spuriously before the window becomes active or the movie loads. Each wait should state an explicit, generous timeout so the suite is reliable.

In this file the setup activates the player window and then polls `isActiveWindow()` with QTRY_VERIFY. A later test double-clicks row 3 and polls until `currentMovieRepresentation` equals `movieRepresentations.at(3)`. Both waits use Qt's implicit default timeout. Window activation and movie opening both depend on the window manager and on machine load, so that default can run out. Other test files have the same pattern, and some already use QTRY_VERIFY_WITH_TIMEOUT.

I'm moving every such wait to one project-wide macro, VERIFY_SOON, with the timeout always written at the call site. It probably lives in a shared test-support header that still needs a look or adding, along with a VERIFY2_SOON variant that takes a message. Here 5000 ms fits both waits. QTRY_COMPARE calls are left unchanged for now. Nothing else changes: the activation and movie checks stay the same, and so does the follow-up focusPolicy comparison.